When an import's relay of cards is stored, each card goes to the results file on its own, with its own flush and lock. Imports should write a relay's cards to the disk together, holding the file's lock once. The range's shots of typed cards must never be kept for a card that did not reach the disk.

Today StoreShots writes one card at a time. When keepRange is set and the card was not full, it writes the range's shots of the typed card to RangeShotsPath at once. That works while each card is flushed as it is stored. But the imports are moving to batched writes, and there "stored" no longer means "on the disk". If the range file recorded shots as delivered before their card was flushed, and the flush then failed, the range's next file would not offer those shots again, and they would be lost. So I want BeginBatch to open and lock the results file, or fail cleanly and close it again if the lock is not taken. Under a batch, the kept range entries are queued in m_rangeAfterBatch instead of written.

EndBatch closes the file with one flush. On success it writes the queued range shots. On failure it logs, drops the queue, and reloads the current card so the cache does not show what never reached the file. It returns -1 when no batch is under way. Tests should pin down that a failed flush leaves the range file untouched and the cache reloaded, that a nested BeginBatch returns false, and that range shots appear only after EndBatch returns 0.